The canvas menu of both pattern windows can copy and save a slide, but the text it copies is only the short code from the label. That code names a slide and cannot bring it back. People want a full pattern code that redraws exactly the slide on the canvas. They want to see it and type it in through a "图案代码…" item, to have saved PNG files carry it so that "打开图案文件…" can open them again, and to keep favourites through "收藏图案" and "收藏夹…". This should also work for slides reached by stepping back through the history.

The slide history tests check the canvas menu of both windows: the main window and the geometric designer. The `Shown` snapshot records the canvas image and the label text. Copy tests compare the clipboard text with that label code. The saved PNG test checks that its "Title" chunk is the label code. The menu test is named `theMenuOffersSixItemsInOrder`. It expects copy, three save entries, a separator, then "上一幅图案" and "下一幅图案".

The feature changes what the canvas menu offers. It puts "图案代码…" after "复制图案", and "打开图案文件…" after the SVG save. It then adds a separator, "收藏图案", "收藏夹…", another separator, and the two history items. That makes six items the wrong count, so I rename the test to `theMenuOffersItsItemsInOrder`. That way the name stops encoding a number that will keep moving. The expected list is rewritten in full, separators included, because the order is what users learn.

The larger point is the clipboard. Today it holds only the short "QRV…" code, which cannot recreate anything. I want the copied text to be the full code. The label should keep showing the short code, because it is what fits on the canvas and what goes in the PNG title. The test needs an independent source for the full code of the slide shown. Reading it back off the clipboard would make the comparison circular. The window's host should know which slide is on screen, so `shown()` asks it through `PatternHost::shownFullCode()`. It reaches the host by casting `window.window()`. Both window kinds probably derive from `PatternHost`. I still need to check that, because a failed `dynamic_cast` would crash the test run rather than fail one case. I add `fullCode` to `Shown` so every existing snapshot carries it without extra plumbing.

In the copy test I check that the full code starts with "TN1" and that the label code still starts with "QRV". A regression that swaps the two would then show up here and not only in the integration tests. Comparing the two texts alone would miss a host that returns the short code for both.

History is the edge case that matters in this file. After stepping back, copy and save must act on the slide being shown, not on the newest slide, and that applies to the full code as much as to the picture. `copyAndSaveActOnTheSlideShown` already takes `first` before stepping, so comparing against `first.fullCode` pins it down. For the saved PNG, I keep the "Title" check against the short code. I also require a "PatternCode" text chunk equal to the full code, since that is the chunk the open-file path will read.

Other parts change with this and are tested elsewhere. The export code has to write the full code into PNG and SVG, in a form the reader can take without decoding the image. The canvas menu gets its new actions, and "收藏图案" is disabled when there is no full code. The code dialog and file opening are covered in the window integration tests. Here I only pin down the menu order and which text copy and save carry for the slide shown.